An archive can only be created by giving a path, which the archive code then opens itself. A caller that has already created the file somewhere it chose (for example with openat) has to open it again by name. The caller should be able to hand over an already-open, empty file descriptor instead, so that the file is never looked up by name a second time.

Today CZipFile::Open is the only way to give a CZipFile a descriptor. It builds open flags from the mode and opens the path, so CZipStorage::Open, and through it CZipArchive, always goes back to the name. I want a CZipFile::Attach that takes an existing fd and duplicates it with fcntl F_DUPFD_CLOEXEC. That way the caller keeps ownership of its own fd, and our copy is close-on-exec like the descriptors Open makes. The path is stored only for error messages. If the file is already open, Attach closes it first. If duplication fails, it throws CZipException with errno and the path, the same way Open does when throw_on_error is set.

Above it, I'll split CZipStorage::Open so the buffer allocation and volume state go into a shared Start that takes the "open the file" step as a callback. That keeps the rollback on exceptions in one place, and Open and OpenDescriptor only differ in that step. Then CZipArchive needs its own OpenDescriptor. Tests should check three things: the caller's fd stays usable after Close, the duplicate carries FD_CLOEXEC, and a bad fd throws without leaving the storage half-open.